Choosing a patient-based QC procedure is currently trial and error: a user can propose limits for one procedure and simulate one bias at a time, but cannot compare the moving average, moving median and EWMA side by side on the same result stream. A single table is wanted. It should cover each candidate with its own proposed limits and every bias of interest, so the best-detecting procedure can be picked. Separately, a report on recorded results should say when the analyte's procedure alarmed.

The header today offers a proposal of limits from a stream and SimulatePqc for one settings/bias pair with given runs and seed. To compare procedures a caller would have to loop over them, propose each, and simulate each bias, handling failures along the way. I'll add a tuning entry point taking a base settings, the stream, a list of biases, runs and seed. It returns one line per candidate and bias, in the order moving average, moving median, EWMA. Window, lambda and truncation come from base, and only the procedure is swapped. Each candidate uses its own proposed limits rather than base's limits, since the limits of one procedure mean nothing for another. A candidate whose proposal fails, for example from too few results, or whose simulation throws, still gets its lines, with a message instead of figures. That way one weak candidate doesn't sink the table. Inputs that could never simulate are checked up front and throw EQcError: an empty bias list, a bias of 0, a percentage of -100 or below, or runs outside 1..MaxRuns.

A test should pin down the line count and ordering. It should check that the figures equal a direct ProposePqc plus SimulatePqc with the same seed, and that the larger bias gives a smaller ANPed. It should check that a short stream yields "Too few results" on every line, and cover each refusal. The record report also gains the alarm moments, which is probably filled by the recording code.